The rendered altocumulus sunset scene does not look like the reference evening sky it is meant to match. The smallest cloudlets sparkle as bright, varied flecks instead of sharing their neighbours' light. The broad massed sheets dominate too much, and cloud margins are too soft. Overall cover is a little thin. The light away from the sunset is too pink, the shaded undersides read too blue, and the ridge's tree crest is too sparse and too flat. Please retune the scene so the sky and skyline look more natural and closer to the reference.

This is tuning, not a bug fix. In `cloudletHeap`, each cloudlet's `own` light factor is drawn from a hash as 0.2 + 1.15 * pow(hash, 1.4). It applies the same way at every size, so a tiny wisp can be as bright or as dark as a big cloudlet. That is what makes the small ones glitter. I want the spread to depend on size. Large cloudlets keep the full random range. Small ones settle towards a common middle value, because from below they catch much the same light as the cloud around them. I'll blend the random value towards 0.55 with smoothstep(0.3, 0.9, size). At small sizes the weight is zero, so they get 0.55. Above 0.9 they get the full hash value. `size` already feeds `depth` through smoothstep(0.15, 0.55, size), so it is a meaningful scale here.

That blend needs `mix1`, which is currently defined after `cloudletHeap`. I'll move it above the function instead of writing a second lerp inline. `layerAt` already uses it, and one helper keeps things consistent. Nothing else in the file should care about the order, because `mix1` is a plain free function.

In `layerAt`, the masses layer is weighted 0.7 in `massed` and also 0.7 in the light average. I'll drop it to 0.4 in both places so the light stays a proper weighted mean. If only one changed, light would be skewed towards or away from the masses. Lowering it means the big masses fill gaps less. To make up for that, I'll raise `cover` from 1.05 to 1.15 and `kGrain` from 0.6 to 0.7, so the cloudlets come out a bit larger and more plentiful.

The softness at the cloud margins comes from the upper edge of the amount smoothstep, 0.2 + 0.7 * soft². I'll narrow it to 0.15 + 0.4 * soft². Edges become crisper, and the variation between crisp and soft patches is smaller.

For colour, `sunColourAt` shifts towards pink by 0.6 * high * away, and I'll halve that to 0.3. The near shade colour {0.05, 0.045, 0.075} has a strong blue bias, so I'll move it to a more neutral {0.055, 0.048, 0.062}. The far haze colour stays as it is. On the ridge, the `wooded` threshold moves from 0.45–0.6 down to 0.35–0.5 so more of the crest carries trees. The treeline gets narrower, taller crowns with more relief and a little spire, going from crown 3.6, height 2.2, relief 0.7, spires 0 to 3.2, 3.0, 0.9, 0.2. I still need to check that `treelineCoverage` handles a nonzero `spires` sensibly, since this scene has only used zero so far.

Edge cases: the `own` blend stays within the old bounds, because 0.55 lies inside [0.2, 1.35], so light never leaves its former range. Raising `cover` pushes more of `cover - 0.35` above zero for the masses, partly offsetting their lower weight. Tests can't assert aesthetics, but a render regression check should pin things down. Pixel values should stay finite and within the expected range. The render should be deterministic for the fixed seed. If there are golden-image tests for this scene, their references will need regenerating, after a visual review against the reference photo.